Converting between our 256-bit integer type and boost's uint256_t currently builds the value through repeated wide shifts and ORs in one direction, and casts plus shifts in the other. These conversions sit on arithmetic hot paths and should be plain word copies, with results unchanged.

Today ToWide starts from zero and, for each of the four 64-bit words from most to least significant, shifts the whole Wide left by 64 and ORs in the word. FromWide takes the Wide by value, casts to uint64_t to peel off the low word, then shifts right by 64, four times. That is twelve full 256-bit operations per round trip just to move four words. Wide's cpp_int backend already stores its value as little-endian limbs, the same order as Int::words(). So I can resize the backend to 4 limbs, copy the words in with copy_n, and call normalize() so that leading zero limbs get trimmed. I add a static_assert that a limb is 64 bits, because the copy is only correct under that assumption.

In the other direction, FromWide can take a const reference and copy be.size() limbs into a zero-filled array. This covers values whose normalized size is below 4, including zero. Tests should round-trip zero, single-word values, values with only the top word set, and all-ones.